When a tray menu item is clicked and the registered handler throws, the exception escapes into the GTK signal callback, which runs inside C code and typically aborts the whole app. A failing tray action should be contained and reported, and the app should keep running.

TrayIcon::on_activate_cb is a static GTK callback. It reads the item id stored under kItemIdKey on the menu item and, if both the id and on_item_ are set, it calls on_item_(id) directly. on_item_ is arbitrary C++ supplied by the application. If it throws, the exception unwinds through GTK's C signal emission frames. That is undefined behaviour and in practice usually ends in std::terminate. The fix is to catch at this C/C++ boundary.

I'll use the existing barrier helper from core/barrier.h. It takes a label, "tray item" here, and a lambda, and it probably catches and logs whatever escapes. I don't want to write an ad-hoc try/catch here, because other callbacks should handle errors the same way. The null checks on id and on_item_ stay as they are. The lambda can capture by reference because it runs synchronously. A test should register a throwing on_item_, fire activate on a menu item, and check that the process survives and the error goes through barrier's reporting. Other GTK callbacks in the project probably need the same wrapping and should be checked.